When a host saves a session with the plugin bypassed and later reloads it, the bypass is lost. The restored instance comes back active and processes audio instead of passing it through. The host's bypass should be saved with the plugin's state and restored with it.

Today `Plugin::save` writes only what `adapter::saveStateData` produces from the rendering unit. `Plugin::load` hands the bytes to `units_->restoreState` and checks only whether that succeeded. `bypassed_` is never written to the stream, so a reloaded instance keeps its default bypass. That is why it renders processed audio where the host expects its input passed through. I will store the bypass as an extra boolean under a `clap_bypass` key in the same property list, beside the unit's own keys, rather than adding a separate stream layout. That way the saved bytes stay a single plist, and states saved earlier still read.

On load, a missing key or a non-boolean value means "not bypassed". Loading has to set both `bypassed_` and the unit's `setShouldBypassEffect` before the value rescan. This needs `saveStateData` to accept extra entries, and `restoreState` to return the dictionary it read instead of a plain success value. Callers of both probably need a look. The test should flush a bypass event, save, and load into a new instance. It then checks that `value(kBypassParameter)` is 1.0 and that a render leaves the input unchanged.